The JSON our code writes breaks when a string comes from outside: pad ids used as object keys, file paths, names or error messages. A newline, tab or other control byte lands in the output unescaped, and strict JSON readers reject it. Such text should be written as valid JSON.

Today jsonAppendQuoted escapes only '"' and '\' and copies every other byte as it is. That works for the fixed keys and literals we write ourselves, but JsonMembers::next also passes keys through it, and those can be pad ids from outside. A byte below 0x20 then sits raw inside a JSON string, which the JSON grammar does not allow. I'll add a second quoting function that takes a std::string_view, so it can hold any length and embedded bytes, and switch JsonMembers::next to it. I'm leaving jsonAppendQuoted as it is because other callers probably depend on its exact output.

For control bytes the new function writes JSON's short escapes for \n, \t, \r, \b and \f, because they read back as the same byte. Every other byte below 0x20 becomes \u00XX with lowercase hex. I compare through unsigned char so that bytes of 0x80 and above, such as UTF-8, pass through untouched and are never treated as control bytes. The header comment says NUL is included, which only holds when the view carries an explicit length. Tests should check a NUL inside a view, 0x1f, each short escape, quote and backslash, a high byte, and a key with a newline passed through JsonMembers.